Much of the backup/restore source is not laid out the way the project's formatter now expects. Lines run past the current width limit. Short function bodies and single-statement loops are squeezed onto one line. Include order in the tests is inconsistent. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise hides real edits in reviews. The wanted outcome is every affected source, header, test and tool file in the formatter's canonical layout, with behaviour unchanged and every message text kept byte-for-byte identical.

The code itself is fine. Only its layout has fallen out of step with the formatter settings we now use. Many statements in this file, and in its header, the round-trip tests, the zip helpers and the benchmark tool, sit on lines longer than the limit. Examples are the `RestoreQuestion` concatenation, the long `QStringLiteral` pieces in `BackupNote`, `RestoreNote` and `FullRestoreNote`, the stamp built in `FormatBackupStamp`, the regular expression in `CheckBackupFileName`, and several `throw BackupError(...)` calls. Tiny helpers such as `two`, `databasePath` and `backupFolder` have their bodies on the signature line. Loops like the one in `storedFolder` keep their single statement on the same line.

I won't hand-edit these. I'll run the formatter over the whole tree so the result is exactly what the tool produces, and later runs then become no-ops. That also re-joins lines that now fit, such as the `IsFloppyPath` return expression, which had been wrapped early. It moves declarations like `CheckCompanyCodeField` and `unzipDataWithMessages` so their trailing parameters wrap onto a second line. Short single-line `if` statements such as the early `return true` in `CheckCompanyCodeField` stay on one line, because the settings only stop loops and function bodies from sharing a line. Doing it mechanically, instead of fixing only the worst lines by hand, is the only way the check stays clean afterwards.

The part I care about most is the user-facing Hungarian text. The formatter never splits or rewrites string literals. It only moves whole `QStringLiteral` tokens to new lines, and adjacent literal pieces that were already split keep their exact contents, including trailing spaces such as "Ajánlott a " and "a felkínált ". The round-trip tests compare message texts exactly, so any accidental edit inside a literal would show up there. I'll still look over those lines myself. Comments do get reflowed. The journal comment in `zipAllData` will wrap its last word onto a second comment line, which is harmless.

The other edge case is include order. In the round-trip test, `<gtest/gtest.h>` moves ahead of the Qt headers because the sort now places it first. Neither header depends on the other being included first, so that should be safe, but it is worth a compile to be sure. Nothing else in the build should notice, since no declarations, signatures or values change.

Along with this file, the same pass has to cover the header with the message constants and declarations, the round-trip test file, the zip helper source (`ZipVolumeName`, `matchChars`, `safeBaseName`) and the benchmark `main`. Otherwise the tree is left half-formatted. If the formatter settings file was adjusted as part of this, it probably belongs in the same change so the layout can be reproduced. I'll check what the project's format settings currently say before running anything.

For verification, the existing tests are the right guard, and they should pass untouched apart from their own reformatting. In particular, the restore tests that expect "Biztos benne, hogy a(z) 001 céget szeretné visszatölteni?" and the archive-content test that lists the stored entry names pin down that the text and the zip layout did not move. Beyond that, a formatter dry-run over the tree should report no differences, so later drift is caught automatically.